When the program fails hard or its threads go wrong partway through a run, there is no central handling. The partial-results file a cluster instance writes can be left in a bad state. Failures should be handled consistently from the very start of the program. Worker threads should be running before any output file of the run is created.

Today runProgram starts by watching termination signals, printing the banner and seeding generators. It then reads options, prints the command line and checks the join against the cluster. Nothing is set up for failures that bypass normal exit paths, such as uncaught exceptions or terminate. I want installFailureHandlers from a new run/failure_handlers header to be the first thing runProgram does, so that even option parsing is covered.

Thread startup also has to move. I will call startThreads right after checkJoinAgainstCluster. That is before the first file of the run, which is the cluster instance's partial file. Probably thread creation can fail or interact with the failure handlers, and that should happen before any output file exists, not after. I still need to check where threads were started before and remove that call so they are not started twice. The --cluster k validation stays after this point. A test should show that an induced failure before and during the run goes through the handlers. It should also show that an instance whose setup fails leaves no stray partial file.